Every jointed island is currently checked for substeps, and a long chain of like links swung from level ends up cut into parts it does not need, costing it several times its step. Islands of like masses without a jointed loop should step whole, while unlike-mass chains and loops are still cut.

HeaviestJoined already groups bodies joined by joints. It does this with a local `find` lambda over a `root` array taken from the scratch arena, halving the path as it climbs to a body that is its own parent. To decide whether an island needs cutting at all, the substep code must spot a loop: a joint between two bodies that are already in one set, with the immovable world counted as one extra node, index nb. That is the same climb over a parent array. I would rather not copy the loop into a second file, so I am moving it into a free function, declared in the header next to HeaviestJoined, and having the lambda call it. HeaviestJoined's behaviour stays the same.

The function takes a raw parent pointer and rewrites links as it goes, so each caller owns its array and sizes it. The loop check needs nb + 1 entries because of the world node. The lambda still captures `root`, and its pointer capture is unchanged. The test to add is a chain of 50 like links swung from level, run under both methods. Every joint should report one substep on every step, and the widest gap should stay below 0.03.